Recovery of an interrupted command does more than it should and stops more than it should. Undoing a killed certificate issue removes whatever directory sits at the serial's name. It overwrites the key even when another hard link to it exists, so the other name ends up as zeros. A marker that cannot be trusted makes the whole state fail to load, so even read-only commands stop working. Undo should touch only what the command itself made. An unusable marker should stay in place, leave the state readable, and tell the operator what is wrong and what to do.

Today a killed `issue-certificate` is undone by name. If the marker lists serial 003 and `certs/003` exists, the directory goes and every file in it is overwritten first. The test even expects a second link to the key to read back as eleven zero bytes. Nothing checks that the directory at that name is the one the command made. It could have been moved away and replaced since, or the kill could have come before the mkdir, leaving an older directory with the same name. Cleanup also happens eagerly. Dropping an `Intent` without `done` undoes at once, and a FreshDirectory dropped before `keep` removes what it wrote. Destructors are therefore making decisions that only the recovery can make, because only the recovery knows whether the record was saved.

My fix is to record identity rather than trust names. Right after its mkdir succeeds, the command adds a `made` field of the form "<device>:<inode>", and the recovery removes the directory only if the one at the name has that identity. If there is no `made` field after the last serial, the kill may have fallen between the mkdir and the line. In that case I remove the directory only when it is empty, and otherwise log that it "was not recorded as made and stays". A directory with a different identity is logged as "is not the directory it made" and left alone. Inside a directory I do remove, a file with no other link is overwritten before unlinking. A file with another link is only unlinked, so the other name keeps "PRIVATE KEY".

Moving all cleanup into the recovery means the destructors stop acting. FreshDirectory no longer needs `keep`; it just exposes `identity()`, and `remove_made_directory` does the removal with a result such as `MadeDirectory::Removed`. A dropped `Intent` leaves its marker. After a failed command the dispatcher probably calls `state.recover()`, and tests that simulate a failure have to do the same, including the CRL state test. Because the marker persists, `Intent::begin` must refuse to write a second marker over an existing one.

Untrusted markers should no longer make `load()` fail. The state loads and `unfinished_recovery()` carries the reason. That reason names the marker path, says what is wrong, and either says to fix the entry and rerun a changing command, or to check the state and "then remove" the marker. Only read commands run until then. The checks cover a bad CA name, a `create-ca` naming a CA the state already holds, an issue naming a CA it does not hold, a serial a recorded certificate holds, a serial beyond anything the counter can have given, an `audit_size` larger than the log, a parse error, a symbolic link at the marker's name, and a marker owned by someone else. In every one of these cases the marker, the files and the counter stay exactly as they were.

Some failures are transient, such as an audit entry that cannot be appended because a directory stands where `audit.log` belongs. Those must keep the marker and report the path. A later `recover()` on the same state has to succeed once the path is fixed, append no further entry, and clear the reason.

The tests need to pin down several things. Identity matching must be exact: a marker naming the moved directory's identity must not touch the new one. An empty directory with no identity must be removed. A second link must survive a wipe intact. A truncated marker must still be treated as a command that never began. A dropped intent must leave the marker and `root-3/ca.key` in place until `recover()` runs. Each refusal reason must appear verbatim together with the marker path.